The screenshot tour, which fills docs/screenshots/, has no picture of the File > Save dialog. That dialog now carries more than the "Verify after saving" box: it has further save controls, including a choice of which frames to save, and for a video type it has controls that only come on once that type is picked. The documentation has no image of any of this. The tour should also capture the save dialog with the MP4 video type chosen and a file name typed in. Like the other shots, it should use only the temporary folder and leave nothing saved behind.

The tour has a shot for the options dialog, the About box, and the look-up table's and histogram's dialogs. ShootDialog arms a QTimer::singleShot that grabs the active modal widget, refreshes the frame's command states, finds the action by id and triggers it only if it exists and is enabled. It returns false when the action is missing or disabled. main chains these calls through `ok`, so one failure makes the tour report an error. The save dialog cannot go through this path as it stands. A plain grab would show it on whatever type it starts with, so the video controls might show up disabled or not at all. The dialog must also be cancelled rather than accepted, or the tour would write a recording.

I'm writing a dedicated ShootSaveDialog that follows the same shape and triggers cmd::ID_FILE_SAVE. In its timer callback it casts the active modal widget to QFileDialog and gives up if that fails. It points the dialog at a folder and selects the "MP4 video, H.264 (*.mp4)" filter. It types "run.mp4" into the fileNameEdit line edit, waits a little for the layout to settle, grabs and saves the picture, and calls reject().

One catch is that selectNameFilter does not emit filterSelected. Once the dialog is open, the save code in the other file follows a filter change only from that signal, through FollowFilter, so I emit the signal myself, the same way a user's pick from the list would. The filter string has to match SAVE_FILTERS exactly, or the lookup by indexOf fails and the controls stay as they were. That coupling is fragile, and I should probably confirm the text against the table.

So that the picture shows an empty listing instead of the test home, I create a "recordings" folder under the temporary home with QDir().mkpath and chain it into `ok` ahead of the shot. The header comment and the includes need updating for QDir, QFileDialog and QLineEdit. The 1200 ms delay before grabbing matches how the other shots seem to be timed, though on a slow xvfb it may need tuning.

A run under scripts/screenshots.sh should produce save-dialog.png with MP4 selected and the video options enabled. It should write no file to the recordings folder, and the tour should exit without its failure message.